The phone check-in server now writes to the same database file as the rest of the program, through its own connection. A transaction that reads first and then writes, such as counting rows and then inserting, can fail right away when the other connection is already writing, and the work is lost. Such transactions should wait their turn behind the other writer and then succeed. They must not be refused, so that a draw and phone check-ins can run side by side without failures.

Today Database::Transaction opens only a SAVEPOINT named from m_savepoints. Outside any transaction that savepoint starts a deferred transaction, so the connection takes a read lock on its first read and asks for the write lock only on its first write. If another connection is writing at that moment, SQLite refuses the upgrade at once instead of waiting, because waiting could deadlock. The busy handler is never used, and the read-then-write transaction fails.

The fix is for the outermost transaction on a writable file to start with BEGIN IMMEDIATE, which takes the write lock before anything is read. A busy wait then applies, and the transaction waits rather than being refused. I only do this when m_savepoints is zero, when m_readOnly is false, and when sqlite3_get_autocommit shows no transaction is already open. The savepoint stays inside it, so nested transactions and commit() keep working as before. I record this in a new m_began flag. If BEGIN fails, the transaction stays unopened. If the SAVEPOINT fails after BEGIN, I roll back at once. The destructor rolls back the savepoint and then issues ROLLBACK if m_began is still set. commit() releases the savepoint, then COMMITs. If COMMIT fails, it issues ROLLBACK and returns false, so no transaction is left open. I use std::exchange so the flag is cleared exactly once. The header needs the new member.

A test should open two connections to one temporary file. A thread keeps inserting and committing on one. The main connection repeatedly counts, sleeps briefly, inserts and commits. No commit should be refused, the other thread should commit at least once, and all 40 main-side rows should be present.